yatctl has two problems with the library's output. First, the library's own progress lines go to standard output and get mixed into yatctl's tables and its JSON document. Second, when `--log-dir` names a folder that does not exist, is not a folder, or cannot be written, the library silently writes no log, and the user is not told why.

Wanted: clean standard output by default, with a `--verbose` option to bring the library's lines back. A bad `--log-dir` should give one clear warning on standard error.

Today `Session::library()` only exports `YAT_LOG_DIR` when `--log-dir` is given, and then opens the library. The library never reports a failure to open its log, so a mistyped or read-only folder simply produces no log with no warning. Before opening the library I check the folder myself. `std::filesystem::status` with an error code won't throw. I then test whether the folder exists, whether it is a directory, and whether `access` with `W_OK | X_OK` passes, since creating a file needs both. If any check fails, I print one line to `std::cerr` that names the option and the path. I still set the variable either way, so the library behaves exactly as it would have. The check is only advice. A small free function returning an empty string for "no problem" keeps `library()` readable.

For the progress lines, the discovery subcommand currently wraps its run in a `QuietStdout` and gives the sink `quiet.out()`. That only covers one command, and it works by diverting the process's standard output. The library now honours `YAT_STDOUT`, so the cleaner fix is to set it to "off" unless `options_.verbose` is set. This happens once in `library()`, before `dlopen`, because the settings are probably read from the environment when the library loads. Then the sink can write to `stdout` directly. I still need to add the `--verbose` flag in main, add the option field, and remove the now-unused include. I should also check whether any other code still uses `quiet_stdout.h`.

Tests should pin down the warning for each of the three problem cases, and that there is no warning for a good folder. They should also check that the library's lines are absent by default and present with `--verbose`, and that `--json` output parses cleanly.